Reaching an origin is slow when one of its addresses is black-holed, and only IPv4 works at all. Today the proxy tries addresses one at a time, so a dead first address holds the client until it fails or times out. Hosts that resolve only to IPv6, and IPv6 literals, cannot be reached. The proxy should reach IPv6 as well as IPv4 origins. When a connect is slow, it should try another address alongside it rather than wait, and serve the exchange over whichever connects first.

The connector today takes a sockaddr_in and always opens an AF_INET socket. Its only notion of slowness is the once-a-second sweep that fails a connect with ETIMEDOUT after connect_timeout, which is too coarse for racing. I will have start take a socket_address and use its family, pointer and length, so both families go through one path. For racing, each connection carries connect_stagger_ms. When watch() begins a connect with a positive stagger, I record a monotonic deadline. A new tick() runs every turn. It calls on_connect_slow() once for each connect still pending past its deadline, with the selection set around the call as other handlers have it. It limits the next poll wait to the nearest remaining deadline through sockets::wait_at_most. I use monotonic milliseconds because the turn's time_t is in seconds and can jump.

Entries whose connect is no longer pending are dropped quietly. A handler may add entries while tick() walks the vector, and swap-removal must still visit them, so the loop does not advance after a removal. forget() lets a connection that ends drop its entries, so no dangling pointer remains. Elsewhere, the proxy moves from sequential attempts to a race, with on_connect_slow on proxy_connection, and it must call tick and forget. Tests should pin down that the slow report fires exactly once at the stagger and never after the connect finishes. They should also check that a zero stagger adds no entry and that an IPv6 connect is started on an AF_INET6 socket.